When the speaking clock announces the time, each word is played as a separate sound. Every new sound stream opens with a small pause of its own, and the pause is longer on a busy machine. The sentence therefore comes out halting, with gaps between the words. The words should run together as one continuous utterance. The chime may still play first as its own sound. The order of the clips and the behaviour around busy state and missing packs must not change.

At present, SpeakingClock::Run holds the loaded pack and the list of AnnouncementClip entries. playNext takes one clip at a time: it fetches the wave from the chime hook or from the pack, skips the clip if it is empty or not a RIFF WAVE, and hands it to the sound service. The next clip starts from the completion callback. Every word is a new stream, and the start-up pause of each stream is the gap the user hears.

My plan is to resolve all clips when the announcement starts. Runs of consecutive clips that share a PCM layout get concatenated into a single WAVE, using new helpers SamePcmLayout and JoinPcmWaves next to InspectWave. Run then keeps only a list of ready sounds, and the pack can be released once its clips are taken. I group by layout rather than joining everything, because the program's chimes may use a different format than the pack, and resampling or converting is more than this needs. A group also breaks when its bytes would exceed MaxPackBytes. A lone clip is passed through unchanged. JoinPcmWaves copies only whole frames, so an odd trailing byte cannot shift the channels of the next clip, and it pads an odd data size.

The test helpers have to change to support this. TestWave gets a sample-rate parameter, and the test's chime hook uses 16000 so the chime stays apart from the 8000-rate words, as the real chimes probably do. playToTheEnd must now read every sample in each sound's data chunk, located through InspectWave, rather than a single sample at offset 44. The existing test should still expect the same clip sequence, and should also pin down that exactly two sounds are played: the chime, then the words together.